The RA 2010 import decides whether it is a dry run before the choice window "Preluare Date RA 2010" opens. This means the person cannot pick a dry run in that window. The dry-run decision should come from the person's answer in the choice window, together with what to take.

Today importArchive takes a separate bool dryRun from its caller. After unpacking and preparing the archive, it asks the RaChooser for RaOptions only, and then passes both the options and that fixed flag on to importPrepared. The dry-run decision is therefore made before the window is shown. The window describes what the person picks, so the flag belongs with the answer. I considered adding a second callback or an out-parameter. Instead I will make the chooser return one value, RaChoice, holding the RaOptions and a dryRun that defaults to false. A nullopt still means "&Renunt" and stops the run before anything is imported.

The declaration and its comment in the header change with it, and so do the tests. The test helper's lambda captures dryRun and returns both values. The give-up test returns an empty optional of RaChoice. Callers that build the real window probably need updating too, which I still have to check. Tests should pin that a chosen dry run still reaches importPrepared as a dry run, and that cancelling still stops with nothing imported.